Scenarios can only drive a device and check what it returns or transmits. They cannot make the host refuse one of its operations, such as a registration or a shared-memory map. They cannot check the lines the module logs, the order in which it raises and lowers its interrupt, or how often it reaches the VM manager's serial and PCI callbacks. They also cannot say that the set-up itself should end with a refusal. Error paths and side effects therefore go untested. Scenarios need steps named failHost, expectLog, expectIrqHistory and expectCalls, plus a root setupStatus. As with every other field, mistakes in these should be reported with their field path and line before anything runs.

The scenario reader is driven by tables. Each step operation in OPS has a string of allowed fields, and ROOT_KEYS and STEP_KEYS limit which keys may appear. The root accepts only devices, steps, placementBase and note. For any operation that lists "size", the step parser requires a size: 1, 2 or 4 on a bus, otherwise 1 to 8. It also requires "offset" wherever offset is listed. Everything is checked against the device table before a step runs, and that up-front checking is what I want to keep for the new steps.

I will add four entries to OPS with their field strings, widen STEP_KEYS with operation, count, levels and callback, and add setupStatus to ROOT_KEYS, stored as an optional int32 that defaults to 0. I prefer this to a separate parsing path because the existing unknown-key and device-resolution checks then cover the new steps for free. For failHost, a small name table maps the scenario names onto HostOp, using names a scenario writer would recognise: sharedMemoryRegister, regionRegister, sharedMemoryMap. The step keeps the HostOp as an int in hostOp, and keeps the name in text for the runner's description. The status has to be negative, since a refusal of 0 makes no sense. The count defaults to 1 and must lie between 1 and PDMHOST_MAX_FAULTS, so a typo cannot queue an unbounded number of faults. An unknown name is reported through failField before found is dereferenced; failField probably throws, and I want to confirm that.

For expectLog, the level must be 0 to 4 and the text is optional. I compile the pattern once at parse time with std::regex and turn a regex_error into a field error. Otherwise a bad pattern would only throw in the middle of a run, when the runner builds its regex.

For expectIrqHistory, levels is a string like "1,0,1,0". Each entry is a 0 or 1, followed by a comma unless it is the last, and the digits go into levels. An empty string yields no levels, which reads as "no changes since the last check".

expectCalls is the awkward one. Its field string lists size and offset, but for this step both are optional filters, so I must exempt it from the generic size check and from the required offset. The callback must be one of the four names in CALLBACKS. The serial callbacks take a port and the PCI ones an offset, and the first letter tells them apart. I reject the wrong kind and fold either one into address so the runner has a single filter. Count is required. When devices are resolved, serial callbacks should count as wanting a serial device. The refusal for a VM-manager-provided device has to stay specific to expectTransmitted, because callbacks are exactly what the VM manager's own device reaches.

The header needs the enum values, the new step fields and the constant, and the parser also needs PdmHost.h for HostOp. The runner has to execute each step, the logger has to record lines, and the callback forwarders have to record calls. Tests should pin down each rejection and its message: an unknown operation, a non-negative status, counts of 0 and above the limit, a level of 5, a malformed pattern, "1,2" for levels, a port on pciReadFn and an offset on serialWriteFn. They should also confirm that a valid expectCalls with neither size nor offset parses, and that setupStatus defaults to 0.